The viewer benchmark no longer measures what paging actually costs. It times each move as a jump from the first row, with the event queue drained afterwards. That gives the viewer's background read-ahead of neighbouring pictures no chance to work, and it counts deferred work that runs after the picture is already on screen.

I want a benchmark that pages at a human pace through large and ordinary JPEGs and times each move until the picture is painted. It should report median and p95 with read-ahead on and off (the ReadAheadMiB setting), the cost of a jump to a picture nobody read ahead, plain decode baselines, and memory held against the cap. The results matter only if they can show whether read-ahead helps and what it costs, and scripts need a stable summary line to read.

Today the benchmark writes a set of copies per size, prepends a small start picture, and opens the viewer. Each measurement sets the scroll bar to 0 and processes events. It then times `setValue(position)` followed by another `processEvents()`. It reports the medians of first and later showings beside the engine's own decode of the file. Every move therefore starts from the first row and ends only when the whole queue is empty.

That no longer matches the viewer. On a first showing, the colour count is now deferred to a zero-delay timer so that the move costs what a later showing costs. Draining the queue would charge that count to the move anyway. The viewer also hands Photo1 the neighbours of the current row, the way of the last move first, to decode in the background. Jumping back to row 0 before every move means the target is never a neighbour, save row 1. Measuring back to back leaves the read-ahead thread no time to work. So I'll page one picture at a time and idle in an event loop until one second after each move began. My end point is "painted": after `setValue` I send only the posted `UpdateRequest` events, not everything. I'll also record, per move, the painting time alone and the CPU time of the program's own thread. That distinguishes real savings from work merely moved around.

To compare, I run two passes, writing ReadAheadMiB as 0 and then 512 before the form is fetched. The form reads the setting when it builds its controls, but whether a closed form is really rebuilt on the next `forms::get` still needs a look. Before each pass I rewrite the catalogue rows so that first showings really are first. The layout is the start picture, then each size's copies as a group with a known first position and count. For each group I move to the bar's maximum, then jump to the group's first picture, forward to its last, and back. The jump needs care. At the last row the viewer also reads ahead row 0, but row 0 is the start picture, not any group's first. So the jump lands on a picture nobody read ahead, which is what I want to show. The jump's own paint and CPU samples are discarded so that they describe paging only.

For memory, I look up `CV_GetReadAheadPeak` through `dlsym`, so the benchmark still runs against an engine without it. I get the engine handle from the control's `ImagID`. Process peak RSS comes from `getrusage`, read after the off pass and again at the end. Since that peak only grows, the second number is "after the pass with it" rather than a separate figure. I'll add djpeg decoding to /dev/null as a second baseline, process start included, reporting 0 when it isn't installed. Both baselines are measured in the same run.

A few smaller things come with this. Median becomes a nearest-rank percentile, so p95 uses the same code. The `rastcore3.h` include has to follow the interface headers, because that header defines macros that clash with the interface's enumerators. It needs a clang-format guard so it isn't reordered. The argument becomes pictures per size, default 10 and at least 3, so that both directions get samples. `appstate.h` is no longer needed, but `settings.h` is.

This is a benchmark, so what has to hold steady is its output. Scripts read the line "paging WxH: median N ms, p95 N ms, decode N ms". Its wording must stay fixed, and it must come from the read-ahead-on pass. It should still exit with 1 when the imaging control cannot be loaded.